Saving a receipt that was loaded with "修改" should replace exactly that stored receipt. Today, when two stored receipts share a number, saving the edited one can change or displace the wrong row instead of only the one being edited. Also, if the print on save fails after the receipt is stored, saving again must not leave a duplicate.

Inside the InOneTransaction block, BitBtn3Click runs a query on DemoDM->qcx and then the prepared insert `ins`. The row being replaced is probably chosen by receipt number (xh), not by the row itself, so I need to check that query. The page has no way to do better because it never learns which row it holds. KeepLoadedRow receives only the column values. So LoadReceiptToEntry will also pass the row's iid, the page will keep it in loadedKey_, and "新增" (BitBtn1Click) will clear it.

When loadedKey_ is set, the save will delete by iid through DemoDM->qup, run `ins`, and read last_insert_rowid() back. I am not updating in place because `ins` already carries every column, including the stored-value passthrough, so delete-then-insert reuses it unchanged. A new receipt, with a null key, keeps the current path.

The insert gives the row a new iid. After the transaction I will store that iid in loadedKey_, so a second save replaces the row the first one wrote. This matters when the print on save fails and the page still holds the receipt.

Tests should cover three things. Two receipts share number 7, one is edited, and the other stays unchanged. A receipt saved twice after a failing print ends up as a single row carrying the second edit. No prompt appears in the normal case.